The runtime module does two unrelated jobs. It owns the application's lifecycle (initialisers, windows, quit status and exit code), and it also delivers every event handler, catching and reporting any exception that escapes one. Because of this, the Qt glue and the application code include the whole runtime header just to run a handler safely. Event delivery and exception reporting should be a separate, small piece they can depend on alone. Behaviour must not change: a throwing handler still prints one line to standard error and the event loop carries on.

Today `RuntimeState` carries an `exceptionHelper` that defaults to `CallWithExceptionHandling`, and `RuntimeSetExceptionHelper` swaps it, falling back to the default on null. `RuntimeDeliver` wraps the `std::function` in the `callStdFunction` trampoline and calls it through that helper. The helper only catches `RuntimeException`, so `RuntimeDeliver` also has a catch-all, because nothing may unwind through Qt's event loop. Any exception goes to the file-local `report`, which prints one line that depends on the kind: class name, message and `where()` for a `RuntimeException`, `what()` for a standard exception, or a generic line otherwise. `RuntimeUnhandledException` uses the same `report` for start-up failures.

I want to move all of this, including the helper pointer, the trampoline, the reporter and the delivery function, into a header of its own for event delivery, and keep only lifecycle in the runtime. I could leave delivery in the runtime and only trim includes, but the dependency would stay, since callers need the function. Splitting it out lets the Qt glue and the application depend on delivery alone. The runtime still needs the same message format for unhandled start-up exceptions, so the reporter becomes a shared function, `reportUnhandledException`, and the runtime calls it. The runtime header includes the new header, so existing users of the runtime header still see the delivery declarations.

Several other spots need care. `<functional>` leaves the runtime header, so any file that relied on getting it from there has to include it itself. The runtime source stops including the Qt support header, so I need to check that nothing left in it uses that header. The sound source drops the runtime include, and the application source drops the menu-item include; both need a check that they used nothing from those headers. While I'm here I'll fix the stale comment that names `RuntimePendingException` instead of `RuntimeTakePendingException`.

Tests should pin down the following. A handler that throws a `RuntimeException` is reported once and delivery returns false. A handler that throws a standard exception or anything else is also caught, and nothing escapes. A clean handler returns true. Setting a null helper restores the default. An unhandled start-up exception still prints the same message and makes `RuntimeExit` return 1.